The command-line front end can only list levels and run a scale job. Users also want to start a play session of a scaled level from the command line, without the desktop window: jkrescale-cli play ARCHIVE LEVEL FACTOR --game EXE. That way the CLI reaches the same work as the desktop program. The scale fuzzer has to keep building and running once the CLI gains this.

Today RunCli takes the file system, the out and err streams and a show_progress flag as separate arguments. The scale fuzzer calls it that way with a MemoryFileSystem, and /dev/null for both streams. A play command needs more than that. It needs something that starts the game, a work folder (the program's own folder, or "" when the system cannot say), and clean-up pacing. Passing all of these one by one would make the signature unwieldy. So I'm bundling them into a CliEnvironment struct that RunCli takes by const reference. Every caller has to change with it: the CLI tests, the fault tests, the Windows file-system tests and this fuzzer.

The fuzzer only runs scale, so it needs no real process. A FakeProcessRunner writing into a throwaway log is enough, with an empty work folder, progress off and default pacing. The memory file system header is moving out of platform into the test helpers, so the fuzzer's include path changes too. The fuzzer should still trap on any non-OK exit and keep checking the written files as before.